The mesh intersection refuses work only beyond the program-wide bound MESH_INTERSECTION_MAX_VISITS. That bound suits the plain build, where it costs a few seconds, but it takes minutes under the sanitizers. So a caller that must stay quick on untrusted profiles, such as the analysis exercise, can only skip big surface pairs with its own rough triangle-count guess. Callers should be able to pass a tighter work bound of their own, both to the intersection and to the gamut comparison. The bounded test should show that such a bound is honoured.

Today intersectionVolume counts cell visits, checks them against MESH_INTERSECTION_MAX_VISITS, then counts pair visits and checks those against the same constant. Over either limit it returns NaN with nothing evaluated. compareGamuts turns that NaN into an invalid comparison carrying an error. Because the bound is a constant, the exercise code guards on the product of triangle counts against 2^26 and simply returns. That guard means a folded surface never reaches the refusal path there.

I'll give intersectionVolume a maxVisits parameter after stats, defaulting to the constant, and use it in both checks. compareGamuts gains the same trailing parameter with the same default and passes it through. Its header then needs MeshIntersection.h for the constant. Defaults keep every existing caller unchanged. This is better than guessing from triangle counts, because the real measure is visits, and visits are counted before any work is done. The exercise can then call compareGamuts with 2^20 and drop its own guard.

In the test, the current cases check only pairVisits against the constant. But refusal can come from either cell or pair visits, so the expectation should be "cellVisits or pairVisits exceeds the bound". Each case carries its own bound. The three existing cases keep the program's constant. I'll add twelve copies at 20000, which must be refused, and one copy at 20000, which must still go through. That shows a caller's lower bound refuses what the default allows without breaking small meshes. The same bound goes to compareGamuts, so validity and the error string follow the refusal. The trace message should name both the copies and the bound.